The portfolio summary ("Market … | P&L … | Cash … | Div …") silently leaves out positions that have no price yet. It reads as the whole portfolio's figures when it is not. The summary should say how many positions it leaves out, in English or Portuguese, singular or plural. Each such position's row should explain why it shows no value, until its price arrives.

Today `valuePortfolio` adds a position to the totals only when `valuePosition` reports it as priced. An unpriced position is still appended to `result.positions`, but nothing else records it. The caller can't tell "every position is in the totals" apart from "some were skipped". I'll give `PortfolioTotals` a counter, `unpriced`, and increment it in the else branch of that same priced check. A position is either added or counted, never both. I'm not reusing the `complete` flag, because that already means a failed FX conversion or a non-finite amount, and the summary shows it as "partial FX". A missing price is a different reason and needs its own wording.

Beside `portfolioSummaryText` I'll add two text helpers. One builds the count note. It returns an empty string for zero or fewer, a singular form for one and a plural form otherwise, in both languages. The other gives the per-row reason. The main window then sets the reason as the tooltip on each cell of an unpriced row and clears it on priced rows. It also fills a label next to the summary and hides that label when the count is 0. Tests should cover: all positions priced, no positions, one unpriced and several unpriced, in both languages. They should also check that a price that is not a number counts as unpriced, while a position whose value overflows has a price and only marks the totals as partial.